A USB device's last-update outcome gives its end time as a UTC text string, for example "2026-03-14T09:26:53Z". A network item's "lastUpdate" and the error records give the same time as a number of seconds since 1970, with 0 meaning none. Front ends should get one form everywhere: the USB outcome should carry the time as seconds since 1970, just as network items do.

Today AddStatusToTlv writes kOV5usbUpdateTime through UtcText, which runs gmtime_r and strftime to produce the ISO text, and skips the tag only when the time is 0. The reading side in OV5usbDevice keeps it as a jsString. Network items instead store an int clamped to INT32_MAX. So the same fact, when the last update ended, reaches front ends in two shapes. I'll replace UtcText with a small helper that turns the time_t into an int with std::clamp<std::time_t>(time, 0, INT32_MAX), the same bound the network item uses. A clock past 2038 then gives the largest value that fits instead of wrapping, and a negative time becomes 0. The record is written with WriteInt, and the tag is still omitted when time is 0. I need <cstdint> for INT32_MAX.

The tag's meaning changes, so the enum comment has to describe a number, absent while the update runs. HandleUpdateTLV has to use FindInt and the field becomes a numeric jsValue. TakeLastUpdate must copy the int instead of the unescaped text. The test helper LastUpdateMessage should take an int time. Tests should check three things: a status record carries the time as an integer, a zero time leaves the tag out, and a device that reports running clears the time to 0.